Time names and the hour separator come only from the POSIX locale, so on Windows they ignore the user's regional settings. A Windows build should use the day and month names and the time format the user has set there, so clocks and dates read as the user expects.

Today UserTimeNames reads LC_ALL, LC_TIME and LANG and falls back to English names with ':'. TimeSeparatorOf finds the hour conversion in a strftime format (%H, %I, %k or %l) and takes the character after it, and gives ':' for %T/%R/%r. Windows describes time with a picture such as "HH:mm:ss" or "H.mm", not a strftime format, so that scanner does not fit. I am adding TimeSeparatorOfPicture beside it rather than teaching TimeSeparatorOf two grammars. It returns the character after the run of hour letters, and ':' when the picture shows no separator. I will check whether lowercase 'h' for 12-hour pictures needs handling too.

EnglishTimeNames and TimeSeparatorOf move out of the POSIX time source into a shared source so both platforms can use them. Tests should pin pictures like "HH:mm:ss" giving ':', "H.mm" giving '.', an hour with nothing after it, and an empty picture.